Two things in the configuration tool leave the wrong data behind. First, when calls have been received and the exchange's call buffer is then reset (emptied, or set to a number from the exchange description), saving the calls gives a file that reloads with the wrong number of calls, or none. The saved file should always reload with every call that was held. The in-memory image should still show the count sent to the exchange. Second, checking the access code or opening the code dialog reads several areas from the exchange, and part of what comes back stays in the image. A later save or full send then carries that data unnoticed. Those reads should leave the image as it was, apart from the codes the dialog edits.

Saving the call file writes image bytes from zero up to the given length. The record count in the file comes from the image's call-buffer control bytes. After a buffer reset, those bytes hold what the reset sent to the exchange: zero for ZerujBuf, or the description's number for UstawBuf3. The calls themselves are still held in the image. So the file either claims fewer records than it carries or more than it has, and loading it back loses calls or reads past them. The length passed to SaveCallFile already fixes how many records are written. I want the count the file states to come from that length, through CallsInFileLength, handed down to SaveImageFile as a record count. That makes SaveImageReported take an optional recordCount that defaults to -1, so the config save is untouched.

I could restore the control bytes in the image after the reset instead. That would be wrong: the image is meant to mirror what the exchange was told, and a later send would undo the reset. So the image keeps the sent count, and only the file's own count is corrected. The test has to pin both halves. After the reset, the exchange and the image hold the sent count, and the held call count is unchanged. The file is exactly the header plus 16 bytes per held call. Its count bytes, read with their 0xF0 and 0xF1 masks, give the held number. The image still shows the sent count after saving. Loading the file into an image filled with 0x55 brings back all 100 calls, the "Ilosc rozmów : 0100 " caption, and the record bytes unchanged. Rows for zero, a count below the held calls (12) and one above them (250) cover each direction.

For the code reads, zmienKod today saves two ranges: CodeReadSaveRange and the 1024 bytes at CodeAreasB. It always puts the first back, but puts the second back only when its read did not complete. So a successful read leaves the exchange's reset and display commands, prices, MSN table, hours, holidays, bells and restrictions in the image. The existing test even asserts that area B equals the exchange's memory. That expectation is the bug, and it becomes a check that the whole image equals what it was before.

Rather than fix the lambdas in zmienKod and then copy them into dostepClick, I'll put the save and restore into a small holder, HeldCodeAreas. It captures both ranges when built and puts both back in Restore. Both commands can use it, and neither can forget one range. In dostepClick the four access codes must still end up as the dialog leaves them, so the codes get written after the restore. What happens on each path of dostepClick, and where the programming trigger bytes are set on send, still needs a look.

The edge cases come from the paths a user can take. In the prompt, they can close it, type a wrong code, or type the right one. In the dialog, they can send, close it, or the code read can get no reply. In every case the image must keep its own bytes. The exceptions are the codes after the dialog ran with a reply, and the 'W','R',0x10,0x00 trigger at ProgrammingTrigger after a send.

To make any leak visible, the test fills the image with the exchange's memory XORed with 0xA5, so every byte differs. It then reports the first differing address over ConfigImageSize rather than a bare boolean. On send it also checks that the exchange received the edited codes. The typed kod2 of 12345678 lands as bytes 1 to 8.